The fill benchmarks give only two numbers today: the whole fill command end to end, and a floor where one script assigns the values directly. That floor is not a fair comparison, because a real fill also sends input and change events. There is also no way to see whether the time goes into reading the page or into writing to it. I want the benchmark suite to time snapshotting and plan application separately, and to offer a second floor that includes event dispatch. That way we can tell which half to optimise and how far from the real limit we are.

At present, BM_FillCommand times the full cycle and BM_DirectScriptFloor runs one runJavaScript call. That call loops over document.forms and sets form.elements[i].value from a JSON array, using "Ann" for odd indices and "Literal i" for the rest. The floor never fires events, so comparing it with the real command blames our pipeline for cost that any correct fill must pay. The fill command also has two natural halves: taking a DocumentSnapshot and applying a plan. The end-to-end number cannot say which half dominates.

I'll add two benchmarks. BM_Snapshot calls e.browser.takeDocument with a callback that sets a done flag, then spins in Engine::waitFor until the flag is set. BM_ApplyPlan does its setup outside the timed loop. It takes a synchronous snapshot through documentNow, gets the HtmlDocument, and runs FillForms(document, 0, 0) once so the document carries a plan. It then times only e.browser.apply in the same done-flag and wait pattern. Applying the same filled document over and over is fine here, because we are measuring the write path, not whether the values change. I should still check that apply does not consume or clear the plan, or later iterations will measure a no-op.

For the floor, I'd rather parameterise than write a second near-identical function. The script becomes non-const, and when state.range(0) is set I replace the plain assignment with one that also dispatches bubbling input and change events. It is then registered with Arg(0) and Arg(1). The replace only works while the match string stays exactly "form.elements[i].value = v;", and that coupling is worth a comment. A quick check is that the Arg(1) run actually fires the events, for example by seeing its time rise over Arg(0).